The same two made-up test facts are copied across the project: the first-record time of a fake capture (2026-12-06 14:03:20 UTC) and the option bytes of an ordinary SYN. They appear in the capture generator, several test rigs and two replay tests, sometimes as bare numbers. The generator's SYN options already differ from the tests' copy. Each should be defined once, in a shared test header, so the generator and the tests cannot drift apart.

The generator defines its own kStartSeconds and uses it to stamp each record as that start plus the elapsed microseconds. It also keeps a private constexpr byte array, kSynOptions, which it copies into every SYN after the 20-byte TCP header. It then writes number_ * 1000 + next_ at TCP offset 28, which is the time stamp value. Elsewhere, one header holds kCaptureStart, rigs write 1796565800 by hand, and two tests each carry a Bytes kSynOptions. The generator's array has zeros where the tests' copy has a 1 in the time stamp value.

I will move kCaptureStart and a single Bytes kSynOptions into the basic test header that defines Bytes, and delete the local copies. The generator's constexpr array becomes a Bytes, so the copy takes .data() and .size() in place of sizeof. The difference in the time stamp bytes does not matter here. The generator overwrites those four bytes on every SYN, and the TSecr bytes and everything else are identical and the same 20-byte length. Its SYNs should therefore come out byte-for-byte the same. I will keep a short comment at the putBe32 call saying what it writes.

Every user needs the shared header. The rigs that used bare numbers must include the capture-builder header, and I still need to check that the generator already includes the header with the new definitions. A test should regenerate a capture with a fixed seed and confirm it is unchanged, especially the first record's seconds and the SYN option bytes.